Graph minute labels and the stamps read back from them are built as local-zone times on the computer. For a console time in an hour that the computer's zone skips or repeats at a daylight-saving change, the label may be invalid or ambiguous. Labels should hold the console's own wall-clock time, so that every minute is written and read back consistently.

Today minuteLabel builds its day as QDateTime(d, QTime(0, 0)), and parseLabel returns QDateTime(date.date(), time). Both are local-zone times. In a zone where the change falls at midnight, as in Havana, midnight itself may not exist. A parsed label of 01:30 on a London change day is either skipped or ambiguous. So a label written from a valid console reading can come back invalid or shifted. Then SaveGraphData falls back to the computer's time, or the stamp drifts by an hour.

Elsewhere the project is moving to platform::wallClock: stationInstant, takeMinute, parseGeneral and the changeover instant. This file should use the same helper so its values compare equal to dtvar-derived times. Patching invalid local times one by one, the way stationInstant used to, would leave the ambiguous repeated hour unhandled. A test should round-trip labels through parseLabel for minutes in the skipped and repeated hours under TimeZoneScope.